The SetupWindow test that re-chooses a lost port picks COM1 by clicking its row in the port combo's open popup. That click is not a dependable way to choose the entry. The test should reselect COM1 the way an operator would, so it stays stable and still checks that the port reopens on the device its link names.

Today the test opens cbPort's popup, waits for the popup window to be exposed, and checks that row 0 reads "COM1 — " plus second.Slave. It then sends a synthesized mouse click to the centre of that row's visualRect in the view's viewport. A synthetic click on a popup view probably does not reliably reach the combo as an activation, especially on the offscreen platform the label-drag test mentions. If it misses, the selection never happens and the test fails for reasons unrelated to reconnecting. The drag test is being changed in the same spirit: it stops relying on the platform's event delivery and drives the views directly.

So I make COM1 the view's current index and press Return on the view. A combo popup treats that as choosing the current entry, just as an operator's Enter would. Setting the index explicitly matters, because the row under the mouse is not necessarily current. The assertions stay as they are: no messages are shown, Comm is connected, and the port is no longer lost.